The test that a WAV file claiming an enormous length is refused has its own private helper for rewriting a WAV header to claim a chosen data size. Other tests now need the same trick, for example a device test that resets with the longest file. That helper should live in the shared test sound-file utilities, so every test fakes an oversized file the same way and nobody copies it.

Today the sound decoder test carries dataSizeOffset and claimDataBytes in its anonymous namespace. dataSizeOffset walks the RIFF chunks from byte 12, reading each chunk's little-endian size and skipping the odd pad byte, until it finds "data". It returns the position of that chunk's size field, or -1. claimDataBytes patches the RIFF size (total minus 8) and the data size. It then writes back only the header up to the data size field, and resizes the file to the claimed total so the file is stretched sparsely rather than filled. I am moving both unchanged into the shared sound_files header as inline functions. The header is included by several test executables, so inline avoids duplicate symbols. The header needs QtEndian, which the decoder test then no longer includes itself. Its call sites become sound_files::claimDataBytes.

I am not rewriting the helper with libsndfile. libsndfile would refuse to write a header that lies about its length, and the whole point is a header that claims far more sound than the file holds. An edge case to keep in mind: the claimed size must fit in quint32, and the 0xF0000000 case still leaves total minus 8 within range. The existing refusal cases for beyond the time bound and beyond the memory bound should keep passing unchanged. Any new user, such as a longest-file reset test, should see the header it claimed.